A build made with the sample timetable still says at load time that it embeds the 2019 timetable compiled from public sources. It should say plainly that it carries only the small hand-written sample, still noting that fares are estimated, so it cannot pass for the real data.

The load command currently prints one notice for every build that has no blob source and no timetable folder. That notice says the embedded timetable is a 2019 timetable compiled from public sources. The cause is that the notice never asks what was embedded. I am giving the load command a branch for when EmbeddedTimetableKind() is not "builder". That branch names the sample kind, mentions -DKORVEL_TIMETABLE=sample, and says it is not the 2019 timetable. I keep the "2019 timetable" phrase and the fares sentence in both notices, so the existing check for a notice line keeps matching.

The CLI process test checks the notice through that same "2019 timetable" key. Its substring check now has to follow the build. It expects "sample timetable" when the kind is not "builder" and "public sources" otherwise, and "fares" in both. I ask EmbeddedTimetableKind() at runtime instead of adding a separate test target, so one test covers both builds. That needs resources/resources.h in the test.